The function that registers the scale options (jobs, the sweep, sharding, the merge subcommand and the cross-checks run once parsing is done) has grown into one long body. It is hard to read, and it is probably near or over the project's limit on function size. I want it broken into readable pieces. Nothing a user sees may change: the same options and subcommand, the same help text in the same order, the same rules on which options need or exclude each other, and the same checks after parsing. AddScaleOptions keeps its signature.

Today AddScaleOptions does everything in one body. It sets options.jobs to the smaller of AvailableCores() and kMostJobs and registers the jobs option with type name N. It adds --vary and the plot option, which needs --vary. It adds --shard, which needs the seed option when that option exists. It makes --vary exclude --events and --heatmap, for whichever of the two are already registered. It then builds the merge subcommand with its --json, --csv and --plot files. Last, it installs an app.callback that checks everything together, since --who may come after --vary, and ends with NeedPlotter. The only helper, NeedPlotter, sits in an anonymous namespace above it. The recording reader elsewhere is being split the same way, so this is probably the same length or complexity concern.

I will cut along the seams the code already has. Each piece becomes a small function in the anonymous namespace: AddJobs, AddSweep, AddShard, AddMerge and CheckTogether. The namespace's closing brace moves below them, so only AddScaleOptions stays visible, and it calls the pieces in their current order. That order matters, because CLI11 lists options in help in the order they are registered. One thing does move. The loop that makes --vary exclude --events and --heatmap now sits beside --vary instead of after --shard. It needs the vary pointer, and it belongs with the sweep. Excludes are recorded when they are set and only enforced at parse time, so moving it earlier changes nothing. It still relies on --events and --heatmap being registered before AddScaleOptions runs, which is true now.

The callback needs care. In CheckTogether, app and options are reference parameters, so capturing them by reference binds the caller's objects, not locals that go away. That is the same lifetime as today. The comment about --who moves up to sit above CheckTogether. The merge subcommand pointer is still stored in options.merge, so code elsewhere that tests it should not need a look.

A test should pin down that nothing changes. The help output should match byte for byte, including the default job count text. --vary with --events or --heatmap should still be refused. A plot request without --vary should still fail. --shard without a seed should still fail when the seed option exists. The merge subcommand should still accept its three files. And the post-parse checks should still run, including the gnuplot check for a plot file.